When a statement file is converted from the command line, the program reads the whole file into memory as text, even though no window ever shows that source. For large statements this wastes memory. A command-line conversion should read the file in pieces, decoding it exactly as it is decoded now, while the window keeps showing the full source as before.

Today ReadStatementText reads a text statement whole into a QString through the whole-file reader. The window needs that text to show the source, but a command-line conversion shows nothing and only passes through the text once. So I keep a member on the main window, true by default, that says whether the file source is kept. The command-line path probably needs to clear it, which I still have to wire up. Beside it I declare a second reader, OpenStatementText, that either fills `text` or opens a TextFilePieces for piecewise reading. Because the header only needs TextFilePieces by reference, a forward declaration is enough.

I choose this over simply cutting file sizes, because the piece reader decodes the same way as the whole-file reader. That includes byte-order marks, the check that the entire file is UTF-8, and the Windows-1252 fallback, so the results should match. Errors still go into the ReadReport. Tests should show that reading whole and reading in pieces give the same transactions for UTF-8, UTF-16, Windows-1252, very short files and files that end inside a UTF-8 character. They should also cover a read failure partway through, which Failed() reports.